Converting an integer scalar to text builds a fresh string each time. The result is then copied into the caller's string, even when the caller reuses the same string on every access and could keep its buffer. Integer-to-text should write straight into the caller's string, with the same output.

Right now the Integer case of ToText calls IntegerText. That function formats the number with std::to_chars into a 24-byte stack buffer and returns a new std::string built from that range. ToText then assigns it to text. So each conversion makes a temporary string and does a move-assign into the caller's string, which throws away whatever capacity text already had. A value read on every access pays for this every time. I'll rename the function to AssignIntegerText and have it take the target string by reference. It will call text.assign on the buffer range so the existing capacity is reused. The to_chars call and the buffer stay the same, so the digits and sign are unchanged.

The Real case still builds a new string through RealText. I'm leaving that alone for now, though it probably deserves the same change later. I still need to check for other callers of IntegerText. A test should cover zero, negative numbers and the int64 minimum and maximum, which must fit in 24 characters. It should also call the conversion repeatedly on the same string that already holds longer text, and check the result replaces that text fully.